The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit and others are wrapped early by hand. Includes sit out of order, and some aligned initializer lists have drifted. Each time someone runs the project formatter, it rewrites unrelated lines and clutters review. I want the sources brought into line with the formatter's style, including this judge program and the simulation, drawing, intake and analysis code. After that, running the formatter over the tree should change nothing, and no behaviour, output or exit code should differ.

This judge program works correctly but is laid out unevenly. In `Judge`, `JudgeOutputFailures`, `JudgeSeededNoise` and `JudgeEqualsFormAndBareCall`, the argument vectors passed to `Spawn` are wrapped by hand at different points. Some continuation lines hang under the opening brace and others break after `Spawn(`. `<csignal>` comes after `<cstdlib>` in the include block instead of in alphabetical order. The `DesignTexts` array has lost its column alignment. The anonymous struct for the expected pixels in `JudgeProfileBitmap` is squeezed onto one line with its members. The final `printf` in `main` also breaks earlier than it needs to.

The other sources show the same pattern. Accessors such as `PixelImage::at` run long on one line. `NextUniform` is split over three lines. `CellAt`, `AddNullcline`, `DrawProfiles`, `ComposeFieldImage` and `AnalyseMode` have hand-placed breaks. Two include blocks are out of order, one with `locale.h` placed after the C++ headers and one with `params/builtin_presets.h` placed before `files/preset_file.h`. Because of this drift, any later edit picks up unrelated reflow when the formatter runs.

I could fix only the worst lines by hand, but that would leave the tree one edit away from the same problem. A better approach is to run the formatter over every source file and accept its output as it stands. Every wrapping decision then comes from one place, and I can confirm the result by running the formatter a second time and checking that it changes nothing. I am not changing the style itself. I only want the files to match the style the formatter already applies.

The change has to stay purely textual, so I need to watch a few spots. Reordering `<csignal>` among the standard headers is harmless. Moving `locale.h` ahead of `<cerrno>` in the number-text file should be equally harmless, since none of these headers depends on the others' order, but I will check that it still compiles cleanly. The expected-pixel table in `JudgeProfileBitmap` carries trailing comments that label the activator and inhibitor rows. After the struct is expanded and the rows are realigned, each comment must still sit on the row it describes. The `DesignTexts` array appears in two files, and both copies should come out aligned the same way so they stay easy to compare. String concatenations such as `folder + "/gone/x.bmp"` and `"--params=" + p` must keep their content exactly, even when they move onto a new line.

Nothing else needs to change alongside this. No identifiers, literals, argument orders or control flow are touched. The `Spawn` calls keep the same arguments in the same sequence. The expected colours and coordinates stay the same, as do the messages `Judge` returns and the summary that `main` prints.

To check the result, I will first make sure the whole project still builds without new warnings. Then I will run the judge against the batch program and compare its pass and fail report with a run made before the reformat, using the same seed. The two reports should match line for line. Finally, a formatter check over the tree should report no pending changes, so that any future drift shows up immediately rather than accumulating again.